The radio's contents are global state: SaveBackup reads them implicitly, and a global Modified counter is set by hand in scattered places, separately from the undo history. A backup should save an explicitly given radio document, not change its modified state, and "modified" should come from the document's own history, so the title mark and undo always agree.

Today SaveBackup(folder) pulls the image from All() and is tested by setting All().Modified = 1 directly. Elsewhere, ReadSession::Commit, SaveDataFile, RefreshViews and FormShow each poke Modified by hand, while the main window keeps its own history_ and derives Modified from history_.IsClean(). That leaves two sources of truth. The cause is that the image, model code and undo history are spread across globals and the window. I am moving them into a document object held as All().Doc. Its Modified() is read from its own history, and it has StartHistory(clean), Record and MarkSaved. The file and backup functions take that document as an argument. Passing the document, rather than a bare image, lets a read session write into whatever target it is given.

In the backup test, the setup becomes All().Doc.StartHistory(false), which is the state after a read, and the test then checks that Doc.Modified() is still 1 after SaveBackup(All().Doc, folder). The test should keep pinning the timestamped file name, the rule that unrelated files in the folder survive, and the rule that two backups taken in the same second get different paths. The screenshot tool and the batch edit test also need to start a clean history instead of clearing Modified.